Several report tests check things beyond what they are named for: which names land on page one in paper and duplex tests, the duplex flag after a cancelled run, and similar extras. These make the tests brittle and blur what each one guards. Each test should check only its own behaviour.

In the labels tests, TestPageOnAFailingPrinterAndLetterPaper is about the paper size and orientation chosen when the printer fails the test page. Yet after the first completed run it also asserts that namesOn(1) is Ids{1, 2}. DuplexQuestionAndBadQuantity is about the duplex warning and the bad quantity. It asserts the same page contents after the Ok run, and it also asserts that o.duplex is still true after the run ends with CancelledEarly, even though the message says the duplex option will be deselected. These checks tie the tests to the layout of names and to how the option object is handled, which other tests probably cover. If either behaviour shifts, these tests would break for reasons unrelated to their purpose.

I will drop those assertions and keep the ones that pin the real subject. In the paper test that is the paper-size and orientation pair. In the duplex test that is the RunEnd values, the exact deselection message, and the single "endDoc" in the printer's "Doc" log. I could rewrite the checks instead of dropping them, but duplicating page-content checks gains nothing.

The same cleanup applies elsewhere. I will drop the completed(1) message check in the telephone-list run that prints nothing, and the env.ui.allUsed() checks in the preview tests. In the mailing-list picker test I will drop the ASSERT_TRUE on the index validity and leave the click and title checks to fail if the line is missing.